The tag writers (the WAV INFO chunk and the ID3v2 tag) read their texts straight from the global track table and the global settings when they run. The rip job runs alongside the front end, which may still be editing titles, artists, selections or settings, so a file can end up with texts edited after the rip started, and the two threads share those records unguarded. A track's files should carry the texts and copyright choice fixed when the rip was planned, whatever the front end edits meanwhile.

Today WriteInfoChunk takes a row and pulls each row text through RowText with a 511 limit, and it takes ICOP from gSettings.Copyright. WriteId3v2Tag does the same for its text frames and derives TRCK from row + 1. The rip job calls these while the front end keeps editing, so the writers read live, shared records. That is the cause. I would rather have the writers take a plain value holding the texts than guard the table with a lock, because a value decouples the writers entirely. So WriteInfoChunk takes a TrackTexts and a copyright flag, and WriteId3v2Tag takes a TrackTexts that also carries the track number.

The per-field limits need care. Genre still uses kGenreLimit and comment kCommentLimit, now through CutUtf8 on the passed text. The general 511 limit moves out of the writers, so whoever builds the texts, probably the rip plan, has to apply it. That needs a check. The ordering of subchunks and frames stays, empty texts are still skipped, and a genre outside the list is still written as plain text.

This test fixture no longer needs gTrackList or gSettings. SetRow, RowTexts, the saved settings and the table clearing all go, and the fixture keeps only the genre list load and the scratch file. The tag tests should build a track's texts directly and pin down the same byte layouts. A rip test should edit the table and settings on another thread during a job and check that the INFO chunk still carries the planned artist, comment, copyright "None" and title.